The project writes PNG files in three different ways. The map render command has its own private crash-safe, row-by-row PNG writer. The sprite decode command encodes the whole picture in memory with stb_image_write before saving it. The demo preview tool calls stb_image_write straight to disk, so an interrupted run can leave a half-written file. I want one shared way to write a PNG that streams rows and only replaces the target once the picture is complete. It must also handle single-channel grey output, which the sprite alpha output needs. Tests should cover it.

Today the only crash-safe streaming PNG path lives inside the render command's source file. There, a local PngFile class pairs an AtomicFileWriter with a writers::PngStreamWriter, a ToRgb helper expands 565 pixels to 8 bits, and WriteSurfacePng sits in tess::cli. The sprite command cannot reach any of that. It builds a full pixel buffer, hands it to stbi_write_png_to_func, collects the bytes and calls WriteFileAtomically. The demo preview tool writes an RGBA canvas with stbi_write_png directly, with no atomic replacement. So there are two encoders and two levels of safety for the same job.

My plan is to move the file wrapper and the surface helper into the writers library, next to the stream writer. Every tool can then include one header and drop stb_image_write. I prefer this to keeping stb for the simple cases. The stream writer already takes rows one at a time, so nothing has to hold the whole image, and the atomic writer already ensures the target appears only after Commit. The sprite command also needs a grey picture for alpha surfaces, built from the green channel. The stream writer therefore needs a colour choice. Existing three-argument calls keep producing RGB, and a grey option gives one byte per pixel. The demo preview's canvases go out as RGB, so their alpha is dropped. That seems acceptable for preview sheets, but I should check the sheets still look right.

Some edge cases need care. An odd-width surface has padded rows, so the surface conversion must convert exactly Width() pixels from each row and ignore the pitch. Pure white must expand to 255, not 248, which is why the expansion replicates the high bits into the low ones. A PngFile destroyed without Commit must leave any earlier file at the path untouched. That matters because a failed render should not wipe a good picture.

The other callers also have to change. The render command should use the shared wrapper and stop defining its own. The sprite command should route colour output through WriteSurfacePng and grey output through the wrapper with the grey colour. The demo preview tool should write both its canvases and its surfaces the same way. The build probably needs the writers library linked into the demo tool, which I still need to check.

In the PngWriter tests, I want three things. First, a random grey picture, written row by row, should decode through stb_image to one channel with the same bytes. Second, a 5 by 3 surface with random 565 pixels should decode back to ColorAt at every position. That width is odd, so it exercises the padded rows, and one pixel is forced to 0xFFFF to pin white at 255. Third, after opening a new 2 by 2 file at the same path and letting it go out of scope after one row, the file should still decode to the earlier picture. I'll use a temp directory for the file, and update the header comment to mention surface files.